The test that folder files carry the later of their two times proves almost nothing. It writes one file and compares the collected time against the larger of mtime and ctime, but a freshly written file has both times practically equal, so picking either one would pass. I want the test to make the two times differ in both directions: one file whose ctime is the later, one whose mtime is. It should check that the later time is taken in each case, and that dropping the folder onto the window gives the list entries those same times.

Today the test creates "t/a.bin", calls sp::CollectFolderFiles on the folder, and expects the single result's time to equal std::max(st.mtime, st.ctime) from mfc::GetFileStatus. Since the write sets both stamps to the same moment, the assertion cannot tell mtime from ctime. A collector that took only one of them would still pass. The path from collecting to what a drop puts in the document is not checked at all.

To force the times apart I use utimensat to set a file's access and modification times explicitly. That call also sets ctime to the current time, so I can steer which one is later. An mtime twenty years in the past leaves ctime the later. An mtime thirty days in the future makes mtime the later. Two files, "old.bin" and "ahead.bin", each written with nine bytes, cover both branches. I need fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and ctime for std::time. I will describe each case in a small table: its name, its mtime offset from now, and whether ctime should be the later. A comment above the test explains the trick, because otherwise the offsets look arbitrary.

There are edge cases. Filesystem timestamp granularity or clock oddities could leave the two times equal, which would make the check vacuous again. So before trusting a case I assert that st.mtime differs from st.ctime and that their order matches what the table expects. The collector probably returns files in name order, so "ahead.bin" comes before "old.bin". I will check each entry's path so the order is pinned rather than assumed. Thirty days ahead stays well inside a 32-bit time for now, which matters for the document step.

Finally, the test drops the folder on the frame with backend_.DropOnFrame, pumps messages, and expects two list entries. Slot 0 and slot 1 should carry found[0].time and found[1].time cast to int32_t, since the list slot stores a 32-bit time. Together these checks pin down three things: the later of the two times is chosen in both directions, the sizes come through, and that time reaches the document unchanged through a drop.